Today the audio path drops only input samples that are not numbers. Finite samples far beyond full scale, such as 1e30, still pass. No converter delivers them, but a float file or a host's stream can carry them. They break blocks for seconds: a model's state overflows, a detector's envelope is thrown off, repeats play at absurd levels. Such samples should be silenced like NaNs, in both the processed buffer and the dry copy. Hot but plausible levels must stay untouched. The compile side should report them at most once a second, on a line of their own.

Right now processAudio checks the codec buffer with dsp::allFinite. If that fails, it runs dsp::zeroNonFinite over both buf and the dry copy input, then counts one buffer in inputFaults. reportFaults later prints "input samples not finite, replaced by silence" through a RepeatLimiter, with a buffer count. A finite 1e30 passes all of this. It lands in every block's state, and for a model it overflows the arithmetic into non-finite output for many blocks afterwards.

I'll add a threshold, AudioProcessor::kInputLimit = 16.0f, which is +24 dB over full scale. I'll widen the check to "within ±limit". A vector compare of the form p <= high && p >= low rejects NaN for free, because NaN compares false, so one pass still covers both kinds. That keeps the fast path as cheap as allFinite. The slow path, zeroOutside, has to tell the two kinds apart so each gets its own message. Folding them into the existing line would misreport a loud file as "not finite". The slow path therefore returns which kinds it found, and two FaultCounts are bumped independently: inputFaults and a new loudInputFaults. loudInputFaults needs resetting in resetForTest and reporting in reportFaults, right after the not-finite line. The header comment should mention the new limit too.

The edge cases are these. Exactly ±limit is kept, because the comparison is inclusive. Values just over full scale, like 4.0 or -1.5, are kept. -17 and 1e5 are dropped, and so is 3e38, which is finite but near FLT_MAX. A buffer holding both a NaN and a 1e30 counts toward both lines. Nothing on the audio thread may allocate or print. The input meters still see the raw samples. The dry copy gets the same zeroing, so its readers never see the huge values.

The test runs a table of values through processAudio with the allocation hook armed. It checks that the dry copy has zeros exactly where the out-of-range value sat, and that nothing is printed on the audio side. It checks that the block saw no clear, and that the chain keeps playing afterwards. Then it expects one line carrying the buffer count, then silence. Finally, a mixed buffer should produce both lines, in order, once the limiter period has passed.